A verifying replay today notices a departure only when the game's input or a saved file stops matching what was recorded. That can happen long after the state actually went wrong, and the message does not say what went wrong. We want recordings to carry, after every turn, checksums of the game state split into its parts: the character, the map, the monsters and the items. A replay should then stop at the first turn whose state differs and name that turn and the part. Recordings made before this should still replay as they do now.

The header declares one format, FORMAT_VERSION 1. The reader refuses any file whose format is not exactly that. An item carries a kind, counts, coordinates, text and key states, and nothing more. So a replay compares only input and saves. Once the simulation drifts, nothing points at the turn where it began. I want a new item kind, turn, with the value 9. It holds the turn's number in count and a fixed array of TURN_PARTS (4) checksums in a new parts field on Item. The parts field needs a value initialiser so that its checksums start at zero. I also want two calls for the game: turns_watched, so it can skip computing checksums when nothing records or replays, and note_turn. note_turn takes the checksums and a part_name callback, so the module itself needs no knowledge of the game's parts.

This changes what a file can contain, so the format moves to 2. I don't want to lose format-1 files, so instead of exact equality the reader accepts any version from OLDEST_FORMAT_VERSION to FORMAT_VERSION. A format-1 file simply has no turn items and replays as before. The refusal message has to name that range. A recording written anew should always carry the current format, even when its header comes from an older one. The writer, reader and describe() each need a case for turn. The header comment should describe format 2.

Tests should pin down several things. A turn item must read back intact, with extreme values such as all bits set. A format-3 header must be refused with the new range message. A verifying replay must end at the first turn whose parts differ and name the turn and the part. A format-1 recording must keep replaying without turn checks. Separately, every session should start the same way, through one start-up path that seeds the random generator before the game starts. That probably makes the recorded checksums reproducible.